The benchmark program measures mektarn, d88info and d88conv on single images, hostile images, flux files and the browser page. It says nothing about how d88info behaves when a collector catalogues a large library in one invocation. We want a section that runs d88info over a thousand files at once, in both the JSON form and the brief form. It should report the time per file against the cost of one file in a run of its own, and the peak memory of the long run. That way a slowdown or memory growth with the number of files shows up in the report.

Today main in this benchmark prints several sections in order. Each existing measurement launches a tool on one input, or on a few inputs. The Median helper forks and execs a program several times in a scratch directory and returns a Measure that carries seconds and peak_kib. Nothing exercises d88info across many files in one process. The per-file costs of that path, such as opening each file, hashing it, and writing its JSON, are therefore never weighed against a single-file run. A rise in memory that depends on the file count would also go unnoticed. The other work under way, which hashes into a buffer the caller reuses and gathers JSON writes before handing them on, is the kind of thing such a section should confirm.

I plan a new function, CatalogueRows(self, info, scratch), called after the page rows and before FluxRows. It runs unconditionally, since it only needs d88info and the sample disk. It makes a "catalogue" directory under scratch and writes the sample there with WriteFile(Build(SampleDisk())). It then makes 1,000 names, copy0000.d88 through copy0999.d88. Hard links are the cheapest way to get a thousand files without writing a thousand images. Where the file system refuses them, the function falls back to copy_file. If both fail, it prints one line naming the error_code's message and returns, so the rest of the benchmark still runs. That needs <system_error>.

A run on one file includes process start, so comparing per-file time to a single run would be unfair. I measure d88info --version with 31 runs and subtract that from the one-file median. The result is "one file" alone. "Per file" is the total of the thousand-file run divided by 1,000. The ratio of the two shows whether the long run costs more or less per file than an isolated one.

For each of --json and --brief I take the one-file median over 31 runs. The thousand-file run uses only 5 runs, because each is far longer. The row shows the total, per file, one run, one file, the ratio, and peak KiB for all against one. Equal peaks mean memory does not grow with the file count. The edge case here is the subtraction: the difference can come out zero or negative when process start dominates. In that case the ratio column prints "-" instead of dividing. The directory is removed at the start, so stale copies from an aborted run are cleared, and again at the end.

The header comment at the top of the file also needs a clause for this new row set. As for tests, this is a benchmark and not a check. What matters is that it prints sane numbers and that the peak KiB of the long run stays close to the single run's. The behaviour it leans on, the SHA-1 engines and large-file handling, is pinned by the digest and collector tests elsewhere.